The changes panel offers no way to add a Signed-off-by trailer to commits, so teams that require sign-off have to fall back to the command line. The panel needs a "Sign off" toggle that adds the committer's trailer, the way `git commit --signoff` does. Once set, it should stay on across commits.

Right now commit_operation builds op::Commit from the editor text, the amend and skip_hooks toggles, a hard-coded false and then true. The false is probably the sign-off slot of op::Commit, which I need to confirm before relying on it. If it is, the commit operation can already sign off and only the window state is missing. So I add a signoff bool to GitClientApp next to amend and skip_hooks and pass it through in place of the literal. I don't build the trailer into the message text myself; letting git add it keeps the name and email in step with the configured identity. The comments say skip_hooks lasts for one commit. Sign-off is a standing team habit, so it should not be reset after a commit succeeds. I still need to check the post-commit code to make sure it won't clear the new flag.

Other code has to change as well. The identity row in the changes panel needs a "Sign off" button, with the elided identity text giving up room to it. Clicking it flips app.signoff, and its selected state has to follow the flag. A test should stage a change, click the toggle, and commit "Signed". Then it should check that `git log -1 --format=%B` ends in "Signed-off-by: name <email>" taken from git config, and that app.signoff is still true afterwards.